When a print job cannot start, the user only sees that printing failed, never why. This happens when the chosen printer was deleted or renamed, for example. The print system's reason should appear in the failure message. The test printer service must be able to simulate a start failure that carries a reason, so tests can check that the reason is shown.

Today begin() returns a std::unique_ptr<PrintJob>. A null pointer is the only signal, and it covers every case: no current printer, a printer whose QPrinterInfo is now null, and a CUPS job that would not start. Callers therefore cannot tell the user anything beyond "Impression impossible". An out-parameter or a separate lastError() call would be easy to forget. Instead, begin() returns a PrintStart that holds the job, or no job and a reason. The system service fills the reason from the scheduler when a printer has gone. A shared PrintDocument helper turns a start failure into a PrintResult with that reason.

For the fake, the failStart flag alone gives no reason, so I add a startFailure string that begin() returns alongside the null job. I keep the no-current-printer case separate; it gives an empty PrintStart. The refused-at-finish path stays the same, only wrapped with an empty reason. Tests should confirm that failStart with startFailure set puts the reason on its own line under "Impression impossible", and that no PDF file is recorded.